Several source files, including the level manager dialog, do not match the project's formatter output. Some statements wrap earlier than they need to, some comments run past the line limit, and one include list is out of order. The whole tree should be formatter-clean so format checks pass and future diffs show only real changes.

In the `LevelManagerDialog` constructor, the `line.statistics` assignment that creates a named `QLabel` from `kStatisticsLabels[static_cast<std::size_t>(d)]` is split over two lines. It fits on one line under the configured column limit, so the formatter wants it joined. Other files drift the same way. The `DensityGraph::spans` length computation, the `chartStatistics` call in the tests and the JSON building in the song tool test wrap at the wrong points. The comments on `measureOriginRow` and `EditorView::beginFrame` run past the limit. The trailing comments in the stream breakdown cases are out of alignment, and `song_file_fixture.h` sorts before `song_music.h`. This is whitespace and ordering only, so no behaviour changes.

I apply the formatter's output as it is rather than hand-tuning it. That includes the odd `kSamplesPerBeat*(...)` spacing it produces inside the benchmark's braced initializer. A hand edit there would simply be reverted on the next format run, and a format-off marker is not worth it for one expression. Swapping the two includes is harmless, since each header should stand on its own. There is no new behaviour to test. The existing build and tests should pass unchanged, and a dry-run of the formatter over the tree should report no differences.